Key assignments for tools do nothing in the main window today. That covers selecting a tool, setting the draw type, resizing, swapping colours and the eraser switch. They should act, with the panels following. Keys pressed mid-drag should be left to the drag. Shifting a layer with the arrow keys should also update that layer's panel row and the navigator.

Right now MainWindow::keyPressEvent maps the arrow keys through fixedKeyAction. It shifts the current layer and only calls view.refreshAll(), so the layer panel row and the navigator go stale. It then looks up a binding and runs it only when it resolves to a command id. Bindings in the tool categories (tool, draw type, tool action) fall through to QMainWindow::keyPressEvent and do nothing. I'll hand any binding that isn't a command to painting.input.boundKey(category, index) and return when it reports it acted. The canvas input owns tool state and already notifies the panels. After a layer shift I'll call app_.layerPixelsChanged(), which refreshes the current layer's row and the navigator through the shell.

There is an edge case. While the canvas input is dragging, keys belong to the drag, so I return to the base handler before any mapping. That means arrow shifts and commands are skipped mid-stroke too. boundKey itself also refuses unless idle. A test should bind B, R, X and C. It should check the tool, size, draw type and colour change, and that the tools, options and colour panels follow. It should also check that X during a mouse-press drag leaves the size unchanged.